A whole-file save in Replace mode always writes a temporary beside the file and renames it over the original. When the file has a second name (a hard link), that rename splits the two names: the saved name gets a new file while the other keeps the stale content. A save should update the one file that both names share, keeping its identity. A failed save must still leave the old bytes intact with nothing left beside them. A file system that cannot reserve space should not stop the save.

Today Open in Replace mode, Write and Close go through a temporary that is synced and then renamed over the target. The fault hook can stop the Write, Sync or Rename step. The fault tests check that a failure keeps "old", leaves only the one name in the folder, and reports the step's errno. That works for a file with a single name. With a second name, though, the rename replaces the directory entry. The other name keeps pointing at the old inode, so the two names no longer hold the same file. For a file with more than one link, the save has to write into the file itself.

Writing in place gives up the atomic rename, so I need to order the steps so that a failure or a kill leaves something a reader can cope with. First I reserve room for the new length, so a full disk shows up before any byte changes. Then I write the new bytes, set the length, and sync. If a step fails, the old bytes have to be put back, so I keep a copy of them. A shorter new text leaves the tail of the old one after it until the length is set. So "NEW" over "old contents" reads "NEW contents" at that point. I accept that because a record's reader stops at its own end. The hook therefore needs Reserve and SetLength steps alongside Write, Sync and Rename, and it still reports the target path.

I considered keeping the temporary and copying it into the file, but that gains nothing over holding the bytes until Close and writing them there. Holding them also keeps an abandoned write harmless. A file that is destroyed, or reopened before Close, must not have touched the original on either route. A refused reservation is different from a full disk. When reserving reports EOPNOTSUPP, the save carries on in place without the reservation and succeeds. ENOSPC, by contrast, fails the save.

The tests need reworking. I move ReadFile, SortedNames and ExitCodeAs above the fixture so its helpers can use the first two, and I make Names sorted. That way a second name compares stably against a snapshot taken beforehand. A Save helper replaces the repeated Open, Write, Close chain, including in the owner-and-group test. The fault case gains a route, the text to write, and what the file holds when the step is reached. The hook checks that content once, at the first stop only. Each case then asserts a false Save, the step's errno, exactly one stop, the old bytes back, and the same folder listing as before.

After clearing the hook, the next save must work. On the in-place route it must keep the same inode; through the temporary it must not. For the rename fault I switch the error from EXDEV to EIO. That probably keeps it reading as a plain failure rather than something a save might route around. I cover longer and shorter texts for the SetLength and Sync steps, since the file's state at the stop differs between them.

A separate suite runs the refusals the save goes around. Today that is only an unsupported reservation, and it must end with the new text, the same inode and an unchanged folder. The abandoned-write test loops over both routes, creating the second name for the in-place case. Finally, the implementation's link-count check and restore path still need a careful look against these expectations.